When two lines of a precipitation file share a date and time, the rain that the later line carries would have to fall in no time. At present it is quietly dropped. The reader should refuse such a file and say plainly which file, event and line cause it, so that rain does not go missing without notice.

The existing test in PrecipFile feeds four GAGES lines. The second and third both fall at 10:15, and the third carries a value of 5. The test checks that loading carries on past this zero-length period and that the period adds no rain. That amounts to expecting the 5 to be lost. The reader is now going to refuse a nonzero depth on a period of no length, so this input would stop the event and the ASSERT on error_state.raised would fail.

I don't want to drop the test, because it still pins down something worth keeping. A same-time line with zero rain is harmless, and loading should step past it. So the third value becomes 0 and I note in the comment that rain in such a period is refused, pointing at PrecipLeftovers, where the refusal message itself is tested. The rest of the expectations stay as they are.